Building a 3-D Delaunay triangulation costs more time and memory than it needs to. On the common compact build, each point insertion makes a second pass over every cavity boundary face to drop faces and check that the point sees them strictly, even when no in-plane repair added any tet to the cavity. The constructor also reserves room for about seven tets per point in the wide tet store before it knows whether the compact build will handle the input at all. I want both costs paid only when they are needed, with the output unchanged.

Today `CompactBuilder::insert` scans each cavity tet's faces with `scan_face`. A face whose far tet is already in the cavity is skipped. A face whose far tet is live and coplanar with the point (`o == 0.0`) pulls that tet into the cavity as a repair. Every other face is recorded in `faces_` with its orientation. Afterwards a loop goes over all `nf` records again. It discards any whose `out` tet has since entered the cavity, and it marks the insertion unsound if a real face (no `NIL` corner) has `o >= 0.0`. That second loop exists because of repairs: a tet added late can turn a face recorded earlier into an interior face.

If no repair happens, the cavity does not grow during the scan. Every recorded face was checked against `in_cavity` when it was recorded, so all of them are still boundary faces, and the compaction pass copies the array onto itself. The only thing it adds is the soundness verdict, and I can gather that while scanning. So I track two things in the lambda: whether any repair occurred, and whether any recorded face had `o >= 0.0`. Without a repair, `nb = nf` and `sound` is the inverse of the second flag. With a repair, I keep the old filtering loop as it is.

One point needs care. The old test applies only to faces with all three corners real, but the new flag is set for any face with `o >= 0.0`. The two agree only if faces with a `NIL` corner always carry an orientation of known negative sign. The surrounding comment says faces given the known sign see the point strictly, but I still need to check where `o` is computed for ghost faces to confirm it. Otherwise the fast path could reject an insertion that the old code accepted.

The second cost is in the `Delaunay3D` constructor. It reserves `7 * n + 64` slots in `tets`, `deleted` and `stamp` right after building `t0`, before the compact build is tried. When the compact build succeeds, that reservation is probably never used for the bulk of the work, and it still costs memory and page faults. I move the reservation below the compact attempt, just before the `insert_point` loop, so only the wide build pays for it. The comment on the fallback says the store still holds just the initial tets at that point, so reserving then copies almost nothing. The overflow guard against `max() / 16` stays the same.

Tests should pin down that the output is identical with and without repairs. That means inputs with many cospherical or coplanar points, such as grid lattices, which force the repair path, and generic random points, which should take the fast path. Each should be checked for valid adjacency and the empty-sphere property. A case with points outside the hull exercises ghost faces, so the soundness flag meets `NIL` corners. An input large enough to fall back to the wide build confirms the late reservation still happens there.